The mean-value-coordinates deformer and the MLS deformer each keep their own copy of the drag bookkeeping: the table-size cap, the limits on single-point updates between full products, and the single-moved-point detection. Both deformers should share one implementation so their limits cannot drift apart.

Right now the DeformMeanValueCoords header holds m_PointMoves and m_MotionSinceProduct. Its source file defines kPointMovesBetweenProducts (256), kMotionBetweenProducts (16.0) and kMostTableEntries in an anonymous namespace, and DeformMLS repeats the same constants with nearly the same comments. UpdateMappedPositions scans the targets to find the one moved point. It then allows an incremental update only while both counters stay within their limits, and it resets them after a full product. I want to replace the two members with a single DeformDragBudget member from a shared header, and have the code call its Allows, Spend and Reset. A shared object is better than shared constants alone, because the paired count-and-motion check is the part most likely to diverge.

The constructor initializers go away. The scan becomes DeformSingleMovedPoint, and MapMeshVertices uses kDeformMostTableEntries. Behaviour should not change. A test should show that the 257th drag, or a drag whose motion pushes the total past 16, falls back to a full product. It should also show that moving two points always falls back, and that the drifted result still matches a fresh product.